The quoted-text formatter, fmt_quoted, only escapes ASCII controls, DEL and the C1 controls. Every other character goes out raw. That includes invisible or misleading ones such as no-break space, zero-width space, the line and paragraph separators, the byte order mark, format characters like soft hyphen and language tags, private-use and unassigned code points, and noncharacters. As a result, quoted text in output can look identical when it is not, or can break lines unexpectedly. I want every non-printable character escaped as \u{...}, whatever its encoded length. Printable characters and bytes that are not well-formed UTF-8 should come through unchanged.

Right now fmt_quoted walks the string one byte at a time. It handles quote, backslash, tab, CR, LF and NUL with short escapes. Any byte below 0x20, or equal to 0x7f, becomes append_utf8_escape. There is also a special case for 0xC2 followed by 0x80..0x9F, which escapes the C1 controls. Every other byte is copied through. The formatter therefore has no notion of a code point beyond that one two-byte pattern. A three- or four-byte sequence for U+200B or U+2028 can never be recognised, and neither can a two-byte one like U+00A0 or U+00AD. The C1 hack is the symptom of that: it is a single hand-matched pattern, not a rule.

The fix is to decode one UTF-8 sequence at each position, ask whether its code point is printable, and escape it if not. I'll rely on is_printable from core/unicode_printable.hpp as the single source for that classification, not a local list of ranges. A local list would just grow into another copy of the C1 special case. Once this exists, the ASCII-control and C1 branches fold into the same path, because decoding a byte below 0x80 yields the byte itself. I am assuming is_printable rejects those controls; that assumption needs checking against the existing test that expects "\xC2\x85" to become \u{85}.

The decoder must be strict. It should accept only well-formed sequences: lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, with the second byte's range narrowed after E0, ED, F0 and F4. That rules out overlong forms, surrogates and values past U+10FFFF. Continuation bytes must lie in 0x80..0xBF, and a sequence that runs past the end of the text is rejected. A rejected position returns length zero. The loop then copies exactly one byte and moves on, so malformed input passes through untouched rather than being guessed at. The next byte is tried afresh, which keeps "a\xE2\x80" intact.

Because the step size now varies, the loop can no longer increment i in its header. Each short-escape case has to advance i by one itself, and the general path advances by the decoded length or by one. The quoted characters are ASCII, so they are caught before decoding, and the decoder never sees them.

Tests should pin down a range of characters, each escaped to its lowercase hex form: no-break space, soft hyphen, a zero-width space after a letter, the line and paragraph separators, ideographic space, the BOM, private use U+E000, unassigned U+0378, the language tag U+E0001 and the noncharacter U+10FFFF. A run of printable characters of each length (é, a combining acute, ₹, an emoji) should come out unchanged. So should three malformed inputs: a lone continuation byte, a truncated three-byte sequence, and an encoded surrogate. The existing C1 test should keep passing.